The test consumer cannot yet check a camera node that offers several sizes and frame rates. It keeps one offered format per EnumFormat param and ignores any list of rates. Capturing always accepts whatever rate is negotiated, so a test cannot ask for a specific rate. When a stream fails, the test has no way to see why. Tests need to see every rate a node offers, request a given rate, and wait for and read a stream's error message.

Today the consumer's EnumFormat handler runs parse_video_format on each param and appends at most one VideoFormat to NodeDescription::offered. A param whose framerate is an enumeration of alternatives therefore collapses to a single entry, and the node test cannot assert that every common rate is offered. I'll parse the format, size and framerate props directly. For a plain fraction I emit one entry. For an Enum choice I skip index 0, the default, which is repeated among the alternatives, and emit one entry per remaining rate. Other choice kinds, such as ranges, and non-fraction values yield nothing. That is acceptable for a test helper. I'll update the offered comment to say one entry per frame rate.

capture() gains rate_num and rate_denom with defaults 0 and 1, so existing callers keep accepting any rate. A nonzero rate_num pins the requested rate. Since a requested rate may not be available, the stream can end in error. The stream-state callback already has pw_stream's error message. I'll record it under the lock when the state is PW_STREAM_STATE_ERROR, falling back to "unknown" when the message is null, and expose wait_error(timeout), which returns the message or nothing on timeout.

I'll also document ReceivedFrame: stride is that of the first plane, and pixels hold every data block's bytes one after the other, for multi-plane formats. Tests should check that the node's first offer is its preferred format at its default rate, that each layout size and common rate appears, that capturing at an offered rate negotiates that rate, and that an unoffered rate surfaces through wait_error.